A window restored from saved geometry near a screen's bottom right corner can still hang off the screen. Its size is cut but never below its minimum, and its frame is not counted. Such a window should move back onto the screen so it stays fully visible and reachable.

Today placeWindow takes a stored frame position, an inner size and a minimum. It picks the screen holding the point and cuts the size so the window ends on that screen, but never below the minimum. When the minimum is larger than the room left, the position stays where it was and the window spills past the right or bottom edge. The test case "near the corner" expects a 200 by 150 window at 1900, 1070, which is off screen. The position is also the frame's position while the size is the inside, so the title bar and border are ignored.

I want placeWindow to take a QMargins frame, with an empty default so existing callers keep working. It should shift a window that is too large for the room back towards the screen's top left. I also want a windowFrame helper. It should use the real frame when the window has one, and the style's title bar and border for a window not framed yet. The corner test should then expect 1720, 930. Probably the dialogs restoring geometry need to pass windowFrame, and ChartDlg's layout needs a look so that its minimum fits small screens.